The reasons shown for a bad device address are hard-coded English literals in Device_Address_Fault_Text, so they cannot be translated or changed in one place. Like the program's other user-facing messages, they should come from the shared localized text source. The wording should stay the same.

Today Device_Address_Fault_Text maps each Device_Address_Fault to a fixed QStringLiteral. The five faults are Not_Dotted_Decimal, Leading_Zero, This_Network, Broadcast and Multicast. None falls through with no text. The same move to Current_Text with ids in the text namespace is being made in the echo client, report, storage and TLS code, so this switch should follow that pattern. I add string_table.h and text_ids.h and return Current_Text(text::Address_...) for each case. I keep the switch and the None branch as they are. Building a translation lookup locally would split the catalog, so I don't do that.

These strings are fragments that follow an address ("… is not a numeric IPv4 address …"). They take no arguments, so there is no .arg here. The table entries must keep the fragment form and keep the English wording exactly, because callers probably put them after the address. Each id needs an entry in the string table, and translators should be told that these are sentence tails. A test should check that each fault returns its exact English text in the default language and that None still gives the fall-through result.